The "catch AppError, then std::exception, then turn it into a message" block is copied in several places: the drill save in Button1Click, RunHandler, and the records thread's job wrapper. Each copy can drift. Every place should turn a thrown error into text the same way.

In Button1Click I save the summary with StoreSummary. I catch AppError and std::exception into a QString, record the drill, and then show the box if the string is non-empty. RunHandler has the same two catches feeding ShowErrorBox. RecordsThread::Post repeats them to build the failed callback. My plan is one helper, ErrorMessageOf, that runs a callable and returns std::optional<QString>. It gives back AppError::Message() or what() decoded with fromLocal8Bit, and nothing on success. It probably belongs next to AppError, and it needs its own definition and declaration that I still have to write.

An optional tells "no error" apart from an error whose message happens to be empty. The old isEmpty check mixed those up. In Post the job's result must escape the lambda, so I put it in a local std::function, deliver, and return either that or the failed closure. The ordering in Button1Click has to stay: record first, then show the box. While I'm at it, ReviewWindow's two failure lambdas, which differ only in their status text, can share a Failure helper. Tests should check the AppError, std::exception and no-throw cases, and that an empty message still counts as a failure.